A download is written to a temporary file beside its destination, then renamed into place or removed if it fails. Each of those steps looks the destination directory up again by its path. If a directory on that path is replaced while the download runs, the temporary file can be created in one place, renamed in another, or left behind. All steps of one download should act on the same directory, the one that existed when the download began. The same applies when a plug-in places the file itself and the destination only needs to exist afterwards.

Today `PartialFile::Create` builds "<destination>.XXXXXX" and hands it to `mkostemp`. The destructor unlinks `m_path`, and `CommitTo(destination)` renames `m_path` onto the destination path. These are three separate path lookups. Nothing ties the directory that `mkostemp` resolved to the one that `rename` or `unlink` later resolves. Whatever directory the path names at the moment of the rename is the one that gets the file.

My plan is to resolve the parent once. `OpenParent` gives me a directory descriptor and the destination's last name component. I keep both in the object and do everything relative to them: `unlinkat` in the destructor and `renameat` in a new `Commit()`. `Commit()` no longer takes a destination, because the object already knows it, so the call in `downloadFile` changes to match. I still keep `m_path`, built from the destination's directory prefix plus the new name, because `Finish` failures report `partial.path()` in their message.

`mkostemp` only takes a path and has no directory-relative form that I can rely on. So the random suffix goes, and I use "<destName>.<pid>.part", created through `CreateFileAt` on the directory descriptor with mode 0600. That matches the permissions `mkostemp` gave before, and `Finish(0755)` still sets the final mode. The name is predictable now, so I need to check how `CreateFileAt` behaves when that name already exists, for example one left by a killed process that had the same pid. A leftover from a different pid is never touched by this code and just stays beside the destination, as a leftover of the old random name would have.

Ownership needs care. I set `m_name` before calling `fdopen`. If `fdopen` fails, the `UniqueFd` still closes the descriptor, and the destructor removes the file through the directory. Only after `fdopen` succeeds do I `release()` the descriptor to the stream. The destructor closes the stream before unlinking, which is the same order as before.

`offerToPlugin` has the same problem on a smaller scale. It currently does a bare `open` with `O_CREAT`. I switch it to `OpenExisting` with `O_WRONLY`, and only on `ENOENT` do I `CreateFile` with 0666, so what the plug-in wrote still stays untouched. How those shared helpers resolve the path still needs a look. The same treatment is going into the rest of the download code. The transfer window takes an open resume directory descriptor and removes partials with `unlinkat`. `CopyOut` and the removals in the file processor move to `CreateFile` and `RemoveFile`. Every constructor call of `TransferWindow` now has to pass that descriptor.

A test should check the following. The partial appears as "<destination>.<pid>.part" in the destination's directory. On success the destination holds the content and no partial remains. On a failed write or `Finish`, the partial is removed. If the destination's directory is renamed away and another put in its place between `Create` and `Commit`, the file lands in the originally opened directory and nothing is created in the new one. For the plug-in path, an existing destination keeps its content, and a missing one is created empty.